The parameter binding now shows changes from other threads only at its next frame, so controls may still hold old values when tests check them. Tests that write from a host thread and then check or snapshot the controls need to wait for that frame, or they see stale state and fail now and then.

Today `settle` runs `MessageLoop::drain()` inside `finishesWithin` with a 60 s limit, and it exits the program if the loop never returns. That worked while every write from a host thread posted its own message, so draining was enough to deliver it. The binding now coalesces writes and moves a control at most once per frame. A drain can therefore return before the frame comes, and the control still shows the old value.

Before draining, I'll wait for the next frame with `PanelTest::untilNextFrame()` and wrap it in `EXPECT_TRUE`, so a frame that never comes fails the test instead of being ignored. That helper binds a throwaway parameter and slider, writes to the parameter from another thread, and pumps the loop until the slider shows the value. So it tests the same path the real writes take, which is better than sleeping for a guessed time. Keeping the drain afterwards still delivers anything else that is queued. The same wait goes in before each snapshot in the other automation and state-restore tests.